While an upload runs, the progress panel shows only a status line and a percentage bar. There is no way to see how much of the file has been sent, how fast it is going, or how long the rest of the queue will take. The convert details also make the panel jump: the info line wraps to several lines and pushes the bar down, then disappears. The encoder output is always tied to that block. We want sent and total size plus speed during upload, an estimate of the queue time left, a steady panel layout, and encoder output the user can show or hide.

Today the panel stacks its widgets in one vertical layout: the status label, the convert info label, the hidden injection label, the progress bar and the plain text output. The convert info label wraps its text. `setConvertDetailsVisible` shows or hides both the info label and the output box, so every step that starts or stops converting changes the panel's height and moves the bar under the mouse. Nothing on the panel ever reports bytes or time. The panel only hears about status text, a percent value and output lines.

I plan to put the new facts on the status line itself, not under it. A horizontal row holds the status label with stretch 1, then a transfer label, a small 12-pixel gap, and a queue-left label. That adds no height to the panel. Status text still gets the spare width, and the two short readings stay at the right-hand end. For the convert info I turn word wrap off, set a minimum width of 1 and use an Ignored horizontal size policy. A long encoder description then cannot widen the window. I also set retain-size-when-hidden, so hiding the line leaves its slot empty and the bar stays put. After that, `setConvertDetailsVisible` only touches the info label.

The output box leaves this layout completely. I hide it here and hand it out through `outputPanel()`, so the window can place it, probably in a splitter beside the queue, behind a checkable toggle button. I could have kept it in the panel and added a visibility flag. But the panel is narrow, and the window already has to own that decision, since the user and not the pipeline picks when to look.

The new inputs come through the progress interface as `setStepProgress(StepProgress)` and `setQueueSecondsLeft(qint64)`. The transfer line only makes sense while the phase is `EntryPhase::Uploading` and `bytesTotal` is positive. In every other case I clear it, so an old "sent" figure never survives into registering or the next entry's convert. Sizes are shown in megabytes (bytes over 1024×1024, one decimal). The speed part is appended after a comma only when `bytesPerSecond` is above zero, so the very first report does not say "0.0". A negative number of seconds means no estimate and clears the queue label. Otherwise the text uses the queue model's duration formatting, so the grid and the panel read alike. I still need to confirm that helper is static and public.

The wording comes from the language file, section frmUpload, keys msgSent, msgSpeed and msgQueueLeft, through a `LanguageTable` pointer set with `setLanguage`. If no table has been set yet, `text()` returns an empty string. The window has to set the language right after it creates the panel, and those keys have to be added to every language file. The window also gains the toggle button and the splitter placement. The session has to start emitting step progress and the queue estimate, which likely means changes in the queue model's progress handling too.

Tests should check the following. `transferText()` is empty for any non-uploading phase and for a zero total. It carries both sizes with one decimal while uploading, and it gains the speed part only when the speed is positive. `queueLeftText()` clears on -1 and fills for zero or more. Hiding the convert details leaves the progress bar's geometry unchanged. The output panel starts hidden, is not part of the panel's layout, and is still reachable through `outputPanel()` with `outputText()` still working.